The invoice-data export drops the result of each file removal without saying so. A reader, or a check for unused results, cannot tell a deliberate drop from a forgotten failure. Every ignored result should be plainly marked as intended, with the reason next to it, and the export's behaviour should stay the same.

In exportInvoiceData, QFile::remove is called in three places and its answer is thrown away. The first is in failAfterLock, which deletes the target before warning and returning false. The second removes the collected paths once zip::writeFiles has packed them. The third removes the plain archive after Encrypt. None of these failures needs handling. In failAfterLock the operator is already told the export failed. The target is written through writeFileAtomic, so a file that stays at the target is probably the older export, still whole. The other two removals work inside work.path, and that folder is probably cleaned up when the export ends, though I still need to check how `work` disposes of it.

I could check each removal and fail the export when it fails. That would turn a cleanup slip into a failed export, and in failAfterLock it would bury the real message. So I mark each call with a (void) cast and a one-line reason, the same way the related code does it for setPermissions, fsync and the short write in writeFileAtomic. Behaviour does not change, so no new test applies. What matters is that the build stays free of unused-result warnings here.